When a test or a batch job runs on Qt's offscreen platform and code reaches one of the real popups, the run hangs. This covers messages, yes/no and ok/cancel questions, text prompts, and the file and folder pickers, whenever no scripted prompter is installed. The dialog opens modally on a screen that does not exist, so nobody can answer it. Headless runs should never block on a popup. Instead, each popup should be reported on stderr with its kind, title and text, and any question should be answered No / Cancel, so the run finishes and the log shows what was asked.

Today every method of DialogPrompter starts by calling EnsureApp() and bails out only if no application can be created. Otherwise it builds a QMessageBox, QInputDialog or QFileDialog and calls exec(), or calls QFileDialog::getExistingDirectory for folders. On the offscreen platform the application exists, so we go straight into a modal loop that nothing will ever end. That is why a test like ConfirmPopup without an installed prompter hangs instead of failing.

The cleanest fix is one guard that every method calls in place of its EnsureApp() check. I'll call it Headless(kind, title, text). It returns true when there is no app, which keeps the old early-return behaviour. It also returns true when QGuiApplication::platformName() is "offscreen", and in that case it first prints a line to stderr with fprintf. Otherwise it returns false and the real dialog runs. I considered detecting "no screen" in another way, or installing a default scripted prompter when offscreen. But the offscreen platform name is the exact condition that breaks things, and keeping the fallback inside DialogPrompter means SetPrompter(nullptr) still means "the real dialogs", only non-blocking. I use stderr through cstdio rather than qWarning so the line is not swallowed by a message handler, though that choice is minor.

The early returns the methods already have serve as the answers. Message just returns. YesNo, OkCancel, Prompt and DirSelect return false, and FileSelect returns VAL_NO_FILE_SELECTED. Those read as No / Cancel. The printed line appends "(answered No / Cancel)" for everything except the "message" kind, because a message asks nothing. For the file picker the filter is the most useful "text" to print, and for the folder picker the default directory is. Prompt must leave *answer untouched on this path, and it does, because we return before touching it.

The header comment on SetPrompter should say that the real dialogs never wait without a screen, so callers know what to expect when no prompter is installed.

A test with no prompter installed should pin this down under the offscreen platform. ConfirmPopup should give 0, and PromptPopup should give -1 and leave the answer string as it was. MessagePopup should simply return. FileSelectPopup with VAL_LOAD_BUTTON should give VAL_NO_FILE_SELECTED. The point of the test is that it finishes at all. The exact return codes depend on how the popup wrappers map the prompter results, and that mapping probably still needs a look.